The duplicate finder and the big-file search each carry their own copy of two pieces of logic. The first is the opening progress-box setup that appears while the directory tree is being read. The second is the code that turns the chosen folder or drive letters into walk roots. The two copies have to be kept identical by hand, and they can drift apart. I want both searches to share a single implementation of each piece. Neither search should change its visible behaviour or abort handling.

In StartDuplicates the setup before the walk is done by hand. It sets label 1 to "Zjištuji strukturu adresářů, moment...", hides label 2 and the progress bar, sets the caption, enables abort and shows the box. After that it builds a DrivePathMap. If request.folder is set, it walks that folder with a backslash appended when one is missing. Otherwise it walks each request.driveLetters entry, upper-cased with UpperAsciiLetter, as "X:\". SearchBigFiles repeats the same steps almost word for word, with its own caption. The only real difference is that the duplicate collector records collector.drive, the upper-cased first letter of each root, before that root is walked.

I'm moving the box setup into ShowWalkProgress(progress, caption) and the root expansion into WalkSearchRoots(drives, folder, letters, dirs, walk, onRoot). Both go into a new SearchRoots header. The per-root hook is an optional callback that receives the root's drive letter. That lets the duplicate finder set collector.drive without the helper knowing about TwinFiles, and the big-file search simply omits it. I considered having the helper return a list of roots for each caller to loop over, but that would leave the DrivePathMap and CollectDirectories call duplicated again. The callback must get the same upper-cased letter the old lambda computed from drivePath[0], and it must fire before that root's walk. A root that DrivePathMap can't map should still be skipped quietly. With the helpers in place, this file no longer needs the DrivePathMap include. It still needs AsciiCase if it uses it elsewhere, which I need to check. The big-file file can drop both.

Tests should cover the folder root with and without a trailing backslash, and lowercase drive letters. They should check that the callback receives uppercase letters in order and that unmappable roots are skipped. They should also confirm that an abort during the walk still returns early in both searches.